Send to Cloud no longer sends records in the order the cloud service has always received them. Today it follows the grid: newest reading first, or whatever column the grid is sorted by, and a record count applies after that sort. It should always go highest id first, with a count picking the highest ids, whatever the grid shows. Records may also be stored with ids running opposite to their readings. Separately, pressing Cancel while a MariaDB server hangs on a status update should end the run promptly and quietly, not wait out the query timeout.

Right now the sender opens its view with the same statement as the grid. The failure test compares the sender's statement with BuildDataViewSql. That statement orders by orderBy(filter), which is the sort key and direction followed by a newest-first tie-break. The limit comes after that order. So with device A holding 0.5 (already sent), 1, 3 and 4, sorting by value with a limit of 3 takes 0.5, 1 and 3, and only 1 and 3 go out. The old test pinned exactly that as wanted. It is not what the cloud service has historically received. It expects the highest id first, and under a count the highest ids.

I will add a second builder, BuildCloudSendSql, and point the sender at it. It should keep the grid's filters, limit and the MariaDB query shape, but order by data.id DESC. I could copy the filter and set sortColumn to the Id column, but orderBy would still append the newest-first tie-break, and the direction would come from the filter. Passing the order explicitly is cleaner. So I will pull the body of BuildDataViewSql into a private buildSql that takes the order string and a timeOrder flag. The FORCE INDEX FOR ORDER BY on the time indexes is only right when the order really is newest reading first. For the id order the flag is false, and the STRAIGHT_JOIN with the device primary key lookup can stop after n rows anyway. BuildDataViewSql passes orderBy(filter) and sortColumn < 0, so the grid keeps its current statement.

The tricky case is where id order and time order disagree. A first download probably stores the logger's newest reading first, so the highest id holds the oldest reading. The existing fixture data has ids and readings rising together, so it cannot tell the two orders apart. A new test, idOrderNotTimeOrder, inserts six rows with readings going backwards. It checks that no limit sends 6 down to 1, and that limit 2 sends ids 6 and 5, not the two newest readings. It also checks that limit 3 with the grid sorted by date or by value still sends 6, 5, 4. It then checks each row's stored status_cloud against whether it was sent. Since MariaDB builds a different statement, both the renamed walksTheFilteredViewHighestIdFirst and the new test run over SQLite and MariaDB rows. Their expectations change to 4 then 3 for the value-sorted and id-ascending cases.

Cancel during a frozen database is the other gap. The run's thread sits blocked in the MariaDB client library, so the stop has to come from another thread, the way a signal watcher would raise it. The wanted behaviour has several parts. The statement in flight is abandoned shortly after the stop, probably by closing its connection, rather than waiting out the 10 s querytimeout. No SQL error box appears even with ShowSqlErrors on, and a single log line reports the abandonment. The status reads "Sending to cloud stopped after 1 of 5 records.".

The test pauses a private MariaDB server when the question comes up. It requests the stop from a std::thread after 500 ms and requires the send to end within 2500 ms of that. It also requires one request sent, statementAbandoned true, no messages, and the log line. After resuming the server, newCommand must reconnect and clear the abandoned flag. Unsent rows should then number 4 or 5, because the waiting update may or may not have landed once the server carried on.

The CLI forward probably needs the same abandonment behaviour on Ctrl-C. It should exit 3 with the remaining records left for a later run. That belongs with its own test. Elsewhere, whatever still calls BuildDataViewSql for the sender needs a look so that it moves to the new builder.